Opening a very large stylesheet, such as a big minified CSS file, reads the whole file in one go and freezes the window until it is done. Large files should come in while the window keeps responding and shows how far the load has come. The user should be able to cancel the load, and the half-loaded text must never be edited or saved.

Today the document window header holds only the edit panel, the editor, the file-name label and the file name. Loading happens outside it: the manager calls the editor's loadFromFile before the panel joins the window, and that reads everything at once. To load in slices, the document needs to own a loader for its lifetime and present the load. I'll add startLoading, which takes ownership and puts a progress strip above the editor. I'll also add isLoading, so the manager can keep the document read-only and refuse to save half a file, and cancelLoading, so closing the document stops the load. The loader pointer is held as a QPointer. The loader is parented to the document, and on cancel or fail the manager discards the document, so a guarded pointer avoids touching a loader that is already gone.

Small files stay on the whole-read path in the manager. The header only needs a forward declaration of the loader. While loading, the editor is hidden and its focus proxy is pointed at the strip's Cancel button, and both are restored when the load finishes. Tests should check three things. First, isLoading is true during a sliced load and false after it finishes. Second, cancelLoading discards the document. Third, a read failure leaves no tab behind.